Saved games do not keep the campaign's messages. A save holds the career, the difficulty, the plot counter and the mission name. It does not hold the new and old e-mail, the new and old news, the logs or the voice messages. Campaign offers travel in the e-mail lists, so loading a save loses the player's place in the story. All six lists should be written with the save and restored on load. A damaged file must leave the lists untouched. Also, loading must not let the career take the results of a flight flown before the load.

Today the body form of a save gets a difficulty chunk, a plot chunk, a mission-name chunk and then the career's own form. ReadBody collects the known chunks into a SavedBody and lets the rest fall into the default case. Its comment says that covers "the career's form, or a list this build does not know". LoadGame copies the SavedBody fields into the game only after reading has succeeded. That is what keeps a damaged save from changing anything. GameState is gaining six MessageList members (newMail, oldMail, newNews, oldNews, logs, voice), and none of them is persisted.

I'll give each list its own FORM inside the body, typed MAIL, OMAI, NEWS, ONEW, LOGS and VOIC. Each form holds "MESS" chunks and is written in a fixed order before the career. To keep the order and the tags in one place, I'll use a kListTypes table and a ListOf helper that maps an index to the member. ListOf gets a const overload for WriteBody. Saving just loops over the lists and stops at the first bad status. On reading, a FORM chunk has its type checked against the table and goes to MessageList::Load into the SavedBody's own array. Any other form, such as the career's, matches no type in the table and is skipped. I considered loading straight into the game's lists, but that would break the guarantee that a failed load changes nothing. The lists need to be staged in SavedBody like every other field and moved in only after all the checks pass. An unknown form type still gets skipped, and the default case now covers only plain chunks this build doesn't know.

Some edge cases. An older save with no list forms leaves the staged lists empty, so loading it clears the game's lists. That seems right for a fresh body, and there's no failure path for it. A save with the same list form twice would have the second load append to or replace the first. That depends on how MessageList::Load treats an entry it already has, and I should check. Whether Load validates each entry's list and face fields also needs a look, since the fuzz target will check those invariants after every accepted load. After the move, MessageListsChanged from CampaignMessages should run so anything derived from the lists is refreshed.

Separately, GameState gets flightUnsettled, which is set at launch and cleared by the step after a flight. If a player loads a save mid-flow, the loaded career must not settle a flight it didn't fly. So LoadGame clears flightUnsettled along with missionReady and missionFlown.

For tests: fill every list with one fully populated message, save, then change the state. That means clearing voice, marking a log unread and setting flightUnsettled. Then load and compare all six lists for equality with a freshly filled GameState, and check that flightUnsettled is 0. The damaged-save test should keep the lists small so it stays quick. The fuzz target should check that a rejected file leaves a kept voice message in place.